When a process writing an INI file is killed after it writes its temporary file but before it renames that file into place, the hidden temporary file stays in the folder for good. Repeated crashes leave more and more of them. Leftover temporaries from processes that have died should be cleaned up automatically. Files that another running writer still owns must be left alone.

Right now `replaceAtomically` writes the content to `.tlm<pid>.ini.tmp` beside the target and then renames it over the target. The temporary name holds the writer's pid, so each process gets its own name. If a process dies between the write and the rename, nothing ever removes its temporary file. A later process only reuses that exact name if it happens to get the same pid. I want cleanup that costs almost nothing. The natural moment is the next write into the same folder, because we already know that folder and are about to touch it. Scanning at startup would need a list of folders we don't have.

Before opening its own temporary, the writer lists the files matching `.tlm*.ini.tmp` and takes the text between the 4-character prefix and the 8-character `.ini.tmp` suffix. It parses that as a pid. It removes the file only if the parse succeeds, the pid is not our own, and no process with that pid is running. That keeps it off a file another live writer is filling right now. Our own temporary is truncated when we open it anyway. Names with a non-numeric middle are skipped. If a pid has been reused, the stale file looks live and simply stays until a later write, which does no harm.

I still need to check that `files::matching` treats the pattern as a glob that includes dot-files, and that `processlock::isRunning` fits this use. This file also needs to include their headers. A test should cover three cases. A temporary named with a dead pid is gone after a write. One named with a live pid, such as the test's parent, survives. One with a non-numeric middle survives too.